When a directory comparison viewer is deleted while its table widget lives on, the widget still holds callbacks and event handlers that point back at the deleted viewer. A late redraw, cell entry, column resize, pointer motion or button press can then call into freed memory. The viewer should take back everything it registered on the table when it goes away, unless the table has already been destroyed. Its per-document directory listing should also be owned so that it is released on every path, including reloads and a source that is not a directory listing.

The constructor registers three callbacks on m_matrix: draw cell, enter cell and resize column. It also adds motion/leave and button press/release handlers on each window that matrixWindows returns, because the matrix draws its cells in clip windows of its own. All of them pass this as client data. The destructor removes the viewer from liveViewers, frees the cell pixmap and deletes m_source, but it never unregisters any of that. The widget tree is destroyed after the viewer object, so for that window Xt can still dispatch to a dangling pointer.

I'll move the registration into one private helper, connectMatrix(bool), that the constructor calls with true and the destructor with false. XtAddCallback and XtRemoveCallback have matching signatures, and so do XtAddEventHandler and XtRemoveEventHandler. That lets me pick the function once and keep a single list of registrations, so adding and removing cannot drift apart. Writing a separate removal block by hand would be the obvious alternative, but it is exactly the kind of list that goes stale. Removal depends on matrixWindows returning the same clip windows at teardown as at construction. That probably holds, but it is worth a look. The destructor has to skip all of this when m_matrix is already null, which is probably what widgetDestroyed leaves behind once the matrix dies first.

m_source becomes a std::unique_ptr<DCL_SourceDir>. The header needs <memory>, getDocumentSource returns .get(), and the explicit delete in the destructor goes. In loadDocument the old code deleted m_source, nulled it, created a source, dynamic_cast it, and deleted it by hand when the cast failed. Now the created object sits in a unique_ptr<DCL_Source>. If the cast succeeds I release it into m_source. If it fails, the temporary frees it and m_source stays empty, so PFM_ASSERT still fires as before. get_source receives m_source.get(). The reset at the top of loadDocument happens before the rows are deleted, which keeps the old order.

The same pattern of undoing registrations in destructors and switching owning raw pointers to smart ones applies to the other viewers, the merge controller and the options dialog. Those are handled separately, and each needs its own null checks for widgets that may already be gone.

A test should destroy a DirDocViewer while its matrix widget survives, then trigger a redraw, a column resize and pointer events on the clip windows, and confirm that no handler reaches the freed object. A second case destroys the matrix first and then the viewer, which must not try to remove anything. Loading documents repeatedly should not leak listings. A session whose source is not a directory listing should still trip the assertion without leaking the created object.